Skin pictures come out of the image store only as plain single-size bitmaps. On a high-DPI screen the toolkit has to upscale them, so they look blurry, even when the skin archive holds a twice-size rendering stored as "NAME@2x". Controls that need a picture at some other width, such as a background strip, have no good way to get one either. I want to ask the store for a picture that carries its 2x rendering when the skin has one, so the toolkit can pick by screen scale. I also want to be able to request a given logical size and have both renderings fit it cleanly.

Today the store turns a loaded wxImage into a wxBitmap with GetBitmap or into an icon with GetIcon. There is nothing that ties a picture to a higher-resolution variant. The skin can ship "NAME@2x" entries and GetImage will load them by that name, but no caller receives them together with the base picture. So the toolkit only ever sees one scale and stretches it itself. The fix is a wxBitmapBundle built with wxBitmapBundle::FromBitmaps from the normal bitmap plus, where present, the @2x one. That needs wx/bmpbndl.h in the header and a new GetBitmapBundle(name, size) declaration next to GetBitmap.

The toolkit infers each bitmap's scale from its size relative to the first bitmap. So a @2x picture is only trustworthy if it is exactly twice the normal one. Any other size would be taken for the wrong scale, so I leave it out and return just the normal bitmap. If the base picture is missing, the result is an empty bundle, which matches how GetBitmap returns an invalid bitmap.

For the size argument, wxDefaultSize means the picture's own size. Any other size is fitted by a small Fit helper, and the @2x rendering is fitted to twice that size. I could simply call wxImage::Scale everywhere, but stretching a horizontal strip sideways smears its drawing. When only the width differs, I instead copy columns and clamp the source column with std::min to the last one. A wider target repeats the right edge's colour, and a narrower one drops trailing columns. When the height differs there is no such trick, so Scale with high quality it is. The copy has to carry alpha and the mask colour over, or transparent edges turn solid.

Callers that show skin pictures probably should move from GetBitmap to the bundle, and that still needs a look. A test should check several things: a wider request repeats the last column's RGB and alpha; a narrower one keeps the leading columns; a @2x of the wrong size is left out of the bundle; a missing name gives a bundle that is not ok.